The export encoding setting has no way to produce UTF-8 output without a byte order mark. Some tools that read exported JSON, comma-delimited or text files reject or mis-handle a leading BOM. Setting value 4 should give plain UTF-8 with no BOM for every format.

Today ChooseExportEncoding turns the numeric setting and the format into an ExportEncoding. Setting 3 writes the UTF-8 BOM (EF BB BF) before text and JSON output, and setting 2 writes the UTF-16LE mark for comma-delimited output. An out-of-range value such as 9 gets the same pair of flags as setting 3, so 4 probably falls into that same fallback now and would still write a BOM. I will not change what setting 3 does, because anyone who relies on its BOM would break. A new value, 4, is the clean choice. It should get the same pair of flags as setting 3 in the choice table, but the writer must leave out the mark.

I need to look at where the mark is written, because it may be tied to the flags and not to the setting itself. Tests should pin down two things. First, in the choice table, setting 4 with JSON gives the expected pair of flags. Second, for JSON, comma-delimited and text, the output under setting 4 starts directly with the first content character ("[", "C", "=") with nothing before it.